The fuzz property checks exercise the filters and the streaming converter, but not the command-line tool's transcoding pipeline: its UTF-8 validator, decoder and encoder. A faulty validator, decoder or encoder would go unnoticed. The converter has a related gap. Bytes that are framed correctly but out of range still decode to code points. These are overlong forms, surrogates and values above U+10FFFF, and an overlong "&" can even begin a reference. I want the tool's path held to the same properties. Each byte of such a sequence should become one U+FFFD. There should also be proof that every tool check catches the fault it exists for.

Today the case-file test builds one input per case with `WriteFuzzText`. For the streaming target, which has `filter == nullptr`, it prepends the filter's index as a byte. That special case is hard-coded in the test loop. A target that drives the tool's pipeline needs its own input layout, and perhaps more than one input per case. So the test should not know the formats. I'll give each `FuzzTarget` a way to turn a filter and a case's input into the list of inputs it wants. The loop then only iterates and checks each one with `CheckInput`, reporting the target name and case line. This beats adding another branch for each new target.

The tool checks need native proof that they bite, like the existing broken conversions and the streaming check. I'll build broken transcoders, each one the plain transcoder (`AvailableTranscoders().items[0]`) with a single fault. The first is a validator that checks only lead and continuation framing. It passes overlongs, surrogates and values above U+10FFFF. The second reports the error offset one byte past the start of the bad sequence. The third is a decoder that swaps the units of every surrogate pair. The fourth is an encoder that writes a lone surrogate in the three-byte form and claims all input consumed. I'll add a filter that drops the last unit of a piece, built from the existing `Posing` and `DropsTheLastUnitOfAPiece` helpers, so that an output check is shown to catch a filter fault as well as a transcoder fault. Each case states exactly which set of properties must fire, so a check that fires too broadly also fails.

The inputs must be chosen with care. The swap needs a four-byte character, and the lone-surrogate encoder needs "\ud800" fed through untobbleJ. The late offset needs an invalid sequence after some valid bytes. I'll run every case in a single piece of 64. In smaller pieces the converter joins sequences that are cut between pieces itself, so the transcoder never sees them and the fault could hide.

The framing-only validator is the interesting case. The surrogate bytes get through validation unchecked and reach the converter's own decoding. I expect the unchecked-input property to fire there as well as validation. For that, the converter must treat those bytes correctly. Right now `StreamConverter::Decode` writes a framed but out-of-range sequence as its code point, "as before the check". That is how an overlong "&" can open a reference.

So the decoder changes. Any sequence that is not cut by the end of the piece and is not whole and valid becomes one U+FFFD for its first byte, and decoding goes on from the next byte. The carry path needs the same rule. A carried sequence completed by the next piece decodes only if its second byte falls within `SecondByteRange` of its lead. A carry that is complete but out of range is replaced byte by byte even when the piece has nothing left, not only when something follows. I'll switch `length` to size_t, since it is compared with offsets.

The converter test for unchecked bytes becomes a table, checked through every filter with a convert function and in pieces of 1, 2, 3 and 64. The existing mixed case stays. New rows cover the overlong "&" followed by "amp;", a pair of encoded surrogates, an overlong four-byte form next to U+110000, and "a\xE0\x80" cut by the end after an out-of-range second byte. Each row is compared with the same text where every offending byte is already U+FFFD.